Render targets are costly to create under a software rasteriser. Every target gets its depth-stencil buffer at creation, and the driver clears that fresh memory. For a target the size of the window this takes tens of milliseconds. Many targets never need depth-stencil at all: some are only ever read from, and some have their drawing skipped entirely when a copy pass is routed around them. I want a target to pay for depth-stencil storage only if something actually draws into it. Targets that are drawn into must still end up complete, with depth and stencil attached, as they are today.

Right now initRenderTarget builds the framebuffer and the colour texture, then immediately generates a depth-stencil renderbuffer and registers it. After that it attaches the colour texture and checks the status. freeRenderTarget and initRenderTarget both ask StorageFits whether a reset can keep the existing storage. That check requires the framebuffer, the colour texture and the depth-stencil to all exist, and the texture's size and format to match the target. So depth-stencil storage is created for every target, whether or not anything ever renders into it. Under a software rasteriser each new buffer is cleared memory. With the copy passes being routed past the pre-HUD and final targets elsewhere, some targets may never be drawn into at all.

The plan is to create the depth-stencil lazily, at the point where the target is first bound for drawing. setRenderTarget already binds the target's framebuffer when there is a GL context. After binding, if there is a framebuffer, the index is 0, and no depthStencil exists yet, I generate one at the target's width and height, register it, and store it on the target. I restrict this to index 0 because the code after the bind returns early for other indices. Index 0 is the primary attachment where depth testing happens. I'm assuming GenDepthStencil attaches to the currently bound framebuffer, which the bind just before it ensures; I should still check that in its body. The alternative is a flag at creation telling whether a target needs depth. That would push knowledge to every caller, and it would not cover a target whose drawing is skipped at run time. Doing it on first draw handles both cases automatically.

StorageFits then has to stop requiring depthStencil. A target that was never drawn into would otherwise always fail the reset check, and its storage would be rebuilt, which defeats the purpose. The new rule is: the framebuffer and colour texture exist and the texture matches. Any depth-stencil that does exist was made at the target's size in setRenderTarget. The target's size cannot change without the texture failing the check, so the depth buffer stays consistent. In initRenderTarget I set depthStencil to nullptr explicitly after the framebuffer is made. freeRenderTarget must already cope with a null depth-stencil; I need to confirm that it only releases what is non-null.

Some edge cases. A target that is freed and rebuilt loses its depth buffer and gets a new one on the next draw, which is fine. The status check in initRenderTarget now runs with only colour attached. That should still be complete, since depth is optional for completeness, but it is worth confirming on the drivers we target. Reading from the target before any draw needs no depth-stencil at all.

The device test has to change. Right after creation it should check that depthStencil is null. Then, once the target has been bound through setRenderTarget (the status query does that), it should check that the depth-stencil exists and that the framebuffer is complete with nonzero depth and stencil bits.